The three confirmation prompts (clearing all pending uploads, clearing all pending downloads, blocking a user) are only tested by clicking Ok or Cancel. Nothing checks what happens when the user dismisses a prompt with Escape, which is the most common way to back out. The tests also insist that these boxes have no default button, so they would fail if the dialogs gained a sensible default. Dismissing any of these prompts with Escape must leave data untouched, exactly like Cancel, and the tests must check this without assuming anything about default buttons.

The helper `answerNextBox` takes a `QMessageBox::StandardButton`. It polls for the next modal box, records its title, text, buttons, whether it has a default button and whether it has a parent, and then clicks the requested button. Each of the three tests, `clearAllPendingUploads`, `clearAllPendingDownloads` and `blockUser`, is data-driven with an Ok row and a Cancel row. Each asserts `!seen.hasDefault` and `!seen.hasParent`, then checks the database or the blocked status.

That leaves two gaps. Escape is never exercised, so a prompt whose escape handling ends up mapped to Ok, or to nothing, would go unnoticed. And the `hasDefault` assertion pins an implementation detail that I don't want to freeze. Whether a confirmation box offers a default button is a UI choice. It may well change, for example to make Cancel the default, so the test should not fail over it. I'll drop the `hasDefault` field and its three assertions rather than flip them to expect a particular default. Nothing here tells me which button, if any, should be the default, and that is not what these tests are about.

To drive Escape, I need the helper to accept something other than a standard button. Adding a second helper would duplicate the polling logic. A boolean flag would make every call site noisier. Instead I'll change the parameter to a plain `int` and reserve a sentinel, `kEscape = -1`, which no `StandardButton` value uses. For the sentinel the helper sends `QTest::keyClick(box, Qt::Key_Escape)` to the box. For anything else it casts back to `StandardButton` and clicks as before. The data columns already store the answer as an `int`, so the call sites simply pass `answer` through without casting. Sending a real key event, not calling `reject()` directly, matters. The point is to check what a user pressing Escape gets, which depends on how the box picks its escape button.

Each test gets an Escape row whose expected outcome matches its Cancel row. For uploads the statuses stay sent, tobedeleted and unknown. For downloads the four id=status pairs are unchanged. For blocking, `{a}` reports "no" and both `{a}` and `{b}` remain reachable. The other assertions stay as they are, including `seen.shown`, the exact title and text, the Ok|Cancel button set and the missing parent, so Escape is checked against the same prompt. One edge case: if a box had no escape button at all, the key would not close it and the test would hang in the modal loop. That failure mode is loud enough, and it is precisely the behaviour this row guards against.

There is also a small fix in the `addDownload` fixture. `id + QStringLiteral(".bin")` sits inside a braced list of bound values. If the build uses the string-builder concatenation, that expression is not a `QString`, and it won't convert cleanly into the `QVariant` list. Wrapping it in an explicit `QString(...)` makes the element type unambiguous whatever the concatenation mode.

What the tests should pin down, then, is this. For each prompt, Escape dismisses the box and produces the same persisted state as Cancel. The box's title, text and Ok|Cancel buttons are unchanged, and it has no parent. Nothing is asserted about the default button. The production prompts probably need a look too, to confirm that Escape maps to Cancel there, but the tests stay agnostic about how that is arranged.